When a rating's "Добавить в сценарий" action adds lines to the working scenario, the scenario page does not show them until it is reloaded some other way. The new line should appear on the scenario page at once. The regulars tab also needs to know when its page is shown or hidden.

Today the scenario tab fills its list only through reloadLines, at start-up or when something calls it. It does not react to the scenarioChanged notification from the Tab base. So lines added from the ratings tab sit in the working scenario, but the list view still shows the old rows. The fix is to override scenarioChanged in the scenario tab and have it call reloadLines. This hooks into the notification that already exists rather than having the ratings tab reach into the scenario tab. The test for adding to the scenario should check that the scenario tab's list model has one row right after the action, next to the existing check that the right pages switch to tsScript.

Separately, the regulars tab needs to learn when it is shown or hidden. setTabShown only calls setTabVisible today, so no tab is told. I'll add a virtual shownChanged(bool) to Tab with an empty default and call it from setTabShown. That covers start-up and the tab's own command. RegularsTab also gets combsTab_, stakesTab_ and ratingsTab_ in buildLayout, so it is built after all three. Its constructor and header need a look to match the new arguments.